Several dialog tests check "does the text fit" in their own ways. The file dialog test has a private column-width helper. Other tests pin exact pixel geometries that break whenever fonts or scaling change. I want one shared way to ask whether a dialog's controls, list columns and label texts are fully visible. Tests should fail when text is cut off, not when a layout shifts by a pixel.

Today the file dialog window-manager test defines its own ExpectColumnsFitTheirTexts. For each header section it compares the section width against the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It casts to QAbstractItemView because that hint is public there. It reports each failure through EXPECT_GE. Other tests want the same check: the verify results list, the message box with every button, and the info form labels. Those currently either assert fixed sizes such as 224×247 or 140/80 column widths, or compute font metrics inline. I am moving the column check into a shared common header, next to helpers for whole controls and single labels. I am also changing its form to return a testing::AssertionResult rather than firing expectations itself. That lets the verify-results tests capture the result inside a modal answer callback and assert it after exec returns, where a failure lands in the right test.

Here the call becomes EXPECT_TRUE(ColumnsFitTheirTexts(*list)), taking a reference. The QHeaderView include leaves with the helper. The helper's failure message should still name the offending column by its header text, as the old one did, so nothing is lost in diagnostics. A test should pin down that every column is at least as wide as both its header hint and its widest cell.